Face detection with the old Haar cascades is slower than it needs to be when the same cascade runs again and again on camera frames of one size. Every call rebuilds its tables and the per-scale cascade layouts, and edge pruning probably also processes the whole flat black border of a detection image. The eye-pair fallback, which runs on every frame without a face, pays this cost too. Repeated detection should get cheaper, but results must stay exactly as they are. That includes searches after other images, parameters or cascades, and pictures inside a flat frame of any value.

Today the header promises that detection builds its tables and per-scale layouts inside the call and keeps nothing. The cascade holds only the window size, the stages and a summary of feature reach. `Tables` is built fresh by `pixelTables` on each call, so every detection allocates integral and squared tables, plus tilted tables and an edge image when it needs them, and lays the stages out for each scale again. For a stream of same-sized frames that is repeated work. The eye-pair search that face detection falls back to when nothing is found is a clear case, and it deserves its own benchmark on a uniform grey frame and on a noise frame.

I want to keep, per calling thread, the table buffers and the cascades laid out for recently searched scales. With that, a detection on an image of the same size allocates nothing and lays nothing out again. Keeping this per thread, rather than inside the cascade object, leaves the cascade read-only during detection, so concurrent callers stay as they are. `Tables` then needs flags, `hasTilted` and `hasEdges`, saying whether the kept tilted table and edge image belong to the current image. A call that skipped them must not leave stale data that a later call reads.

The laid-out cascades need a key that tells one reading from another, and a pointer to the object is not enough. The same `OldHaarCascade` can be re-read with a different file and searched at the same scales on the same image. So I give each reading a process-unique `id_`. A copy shares it because it holds the same stages, and `clear()` resets it to 0. The header comment has to change to describe this state: a few megabytes per thread, freed when the thread ends, and the result never depends on it.

The second saving is Canny. A detection image has a flat border, and Canny finds no edges where the 3 x 3 neighbourhood is flat and only follows edges through pixels with a gradient. So I find the part inside the flat frame, meaning outer rows and columns that all equal the corner pixel, whatever its value. Canny then runs on that part widened by a margin of flat pixels, because gradients and the neighbours compared during thinning must be those of the whole image, and everything else is zero. When the margin covers the whole image, Canny runs on the whole image as before. A fully flat image gives no edges at all.

The tests have to pin down that none of this shows in the output. For the cache, I compute reference results on fresh threads, which have searched nothing, and then compare results on the test thread after unrelated searches. That includes a cascade re-read into one object and searched at the same scales on the same image, both face then right eye. The reference pairs must actually differ, or the re-read check would prove nothing, and there must be something found.

For the flat frame, I pad a tightly cropped face with an uneven constant border of 0, 90 and 255. I compare that against the same image with one far corner pixel flipped by XOR 1. That breaks flatness without adding any edge, so the trimmed-Canny path is compared with a less trimmed one. The cases cover Canny pruning on pixels with tilted features (eye pair) and on cells with large face windows, with and without biggest-object rough search, and the right eye. Where a cascade reliably finds something, I check that too.